The tablebase analysis state (search mask, chosen criterion, result number and count, the panel's controls) still lives in the main window as loose members, while the tablebase panel only gets handed pointers. The analysis should belong to the tablebase panel, which builds and names its own controls. The window should only hand over to it. The window's tests must keep checking the same start-up values and the full caption table, now including the panel's labels.

Right now the window test reads tablebase fields straight off the window. It reads `o->tTBAnaSuchmaske` at `TBMaske::Gewaehlt`, `DistanzMax` and the six `ZugDetail` entries, and it reads `o->iTBAnaKriterium`. It expects -1, 32766, 10 and -1 at start-up. Once the mask, criterion and results move into the panel object, those members leave the window, so the test has to reach the panel's state instead. I'll go through a small test helper, `test::tbAnalyse(o)`, that returns the panel's analysis object. The mask there is called `tTBSuchmaske`. I prefer a shared helper over a public accessor on every field. Several tests need the same access: the board test and the keyboard test now write `iTBAnaErgNr`, `iTBAnaErgAnzahl` and the mask through it. I still need to check that the helper is declared where this test includes it. The expected values themselves stay the same: an empty board, the whole distance range, criterion 10, and no move details set.

The second point is the caption table. `Sprache::TabelleOberflaeche()` grows because the panel's controls are now real, named widgets of the window. Their captions belong to the window's table, so the expected size goes from 1 + 48 + 41 + 27 to 1 + 48 + 41 + 27 + 43.

The test should keep requiring that `Beschriften` returns 0 for both languages. That proves each of the 43 new entries names an existing child widget, and that the panel really builds its controls under the window. If any name is misspelled or built too late, the count or the zero result will catch it.